When a layer has opacity below 1 or a mask, rendering composites its whole subtree as an isolated group, and that group is as large as the current clip. A small faded shape on a big canvas therefore costs the full canvas area in offscreen compositing, twice over. Fading should cost only what the layer actually draws. A single shape that is just one fill or one stroke shouldn't need a group at all. Output must look exactly the same as before, including for layers whose drawInContext() may draw anywhere.

Today renderInContext() returns early when the layer is hidden or fully transparent. For an opaque layer without a mask it draws the subtree directly. Any other layer goes through cairo_push_group / cairo_pop_group with no clip beyond what the caller set, so the intermediate surface spans the whole clip. That is the cost: painting that area into the group and then compositing it back. The group itself is needed so that overlapping children don't show through each other. I can't drop it outright, but I can shrink it or skip it when skipping looks the same.

I'll split the push/pop into a renderGroup() and add two virtual hooks on Layer. The first, drawingBounds(), is the box of what drawContents() draws apart from the contents image, and it defaults to nullopt because drawInContext() may draw anywhere. The second, renderFaded(), draws the layer at alpha in one pass when it is a single coat of paint, and it defaults to false. A private drawnBounds() combines the layer's own box with its sublayers' boxes, mapped through a sublayerSpace() transform, and narrows the result by masksToBounds and the mask. If any layer in the subtree answers nullopt, there is no clip and the behaviour stays as before. The clip is rounded out to device pixels plus one, so antialiased edges are never cut.

ShapeLayer provides real answers. Its box is the path's box grown by the stroke's reach, which allows for miter limit and square caps. Fading in one pass is valid only for a fill alone or a stroke alone, with no contents, sublayers or masksToBounds. A subclass that draws in drawInContext() must override both hooks, and I'll say so in its comment. One test should pin down that a sublayer drawing outside its parent still shows at half alpha.